When the "Imágenes" folder beside the program is missing, the game board should still look complete: the start, options, answer, next-question and withdraw buttons and the centre picture need to show their usual design artwork, at their design sizes, both at the normal window size and when the board is enlarged. Today it is not guaranteed, and it is not checked, that a player who lost or never installed that folder still gets usable, visible buttons. We need that fallback to hold and to be covered so it does not regress.

In the board design tests, init() skips every test with "the pictures are not laid beside the program" whenever hayImagenes() is false. That makes sense for tests that depend on the real picture files, but it means the no-pictures situation is never exercised at all. I need one test that runs even when the folder is absent, so I exempt it by name, comparing QTest::currentTestFunction() against the new test's name, rather than dropping the skip for everyone.

The test points the program folder at an empty QTemporaryDir through FijarCarpetaPrograma, remembering CarpetaPrograma() so it can restore it afterwards; the harness is scoped so the board is gone before the restore. For cmdIniciar, cmdOpciones, cmdResponder, cmdSigPreg, cmdRetira and Image1 it checks that the pixmap has the design size (211×40, 140×25, 245×40, 288×40, 186×40, 177×249) at an interior of 714×508 and again at 1428×1016, so resizing must not drop or distort the built-in image. Size alone would accept an empty transparent pixmap, so I also count fully opaque pixels and require more than half the image to be opaque; that catches a blank placeholder without tying the test to specific artwork.

For this to pass, the board code probably needs built-in design pictures (likely resources) used whenever a file is missing, and the scaling path has to keep those pictures at each size. I still need to check how the loader falls back and that the existing test where a missing picture keeps the previous one still holds.